The history benchmarks measure whole listing writes (table, CSV, JSON), but nothing isolates the cost of printing the numeric fields on their own. The CLI has its own fixed-decimal writer for quantities and prices, and nobody can currently say whether it beats fmt's compiled formatting, or whether the two even produce the same text. I want a benchmark that compares the two on the same realistic orders, writing the four numeric CSV fields per order. It should check that both produce identical bytes, and be easy to profile in isolation with callgrind.

The benchmark file builds a year-like list of orders through `orders(n)` and times `BM_ListingWrite` across the three `HistoryFormat` values and several sizes. That covers the whole row: text fields, timestamps, escaping and numbers together. The project keeps its own writer in cli/fixed_decimal.h, `write_fixed<Decimals>` plus a `k_max_fixed_size` bound. Inside a full listing its share of the time is lost in the rest, so there is no evidence it is worth keeping over fmt. That is the gap to close.

I'll isolate exactly the numbers a CSV row prints: quantity and filled quantity with one decimal, limit and average price with four. A small templated `put_number<Decimals>` picks either `write_fixed` or `fmt::format_to` with `FMT_COMPILE("{:.1f}")` or `"{:.4f}"`. Compiled format strings are the fair comparison, because runtime format parsing would penalise fmt for something our writer never does. The bool is a runtime argument, so one benchmark with `DenseRange(0, 1)` covers both sides under the arg name "own0_fmt_compile1". I'll put the loop over orders in a `[[gnu::noinline]]` `write_numbers`, so callgrind's `--toggle-collect` can count just that work. `DoNotOptimize` on its result plus `ClobberMemory` keep the writes from being dropped.

Correctness comes before timing. Before the timed loop, each order is written with both writers into stack buffers and compared as string_views. On any mismatch the run calls `SkipWithError("the two writers differ")`, so a divergence in rounding, sign or negative zero turns the run red instead of producing a misleading number. The order fields are dereferenced with `*`, so they are probably optionals. I'm assuming `orders()` fills all four; that's worth checking, because dereferencing an empty one would be undefined. The own-writer stack buffer gets one spare `k_max_fixed_size` slot, and the main buffer is sized `list.size() * 4 * k_max_fixed_size` plus one more slot. That holds only if fmt's output never exceeds `k_max_fixed_size` for these values; the equality check supports this but doesn't prove it for larger magnitudes.

Items are counted per order with zero bytes through the existing `count_items` helper. I use 10'000 orders and report in microseconds, which suits a per-field loop. Nothing else has to change beyond the includes for fmt/compile.h and the fixed-decimal header. The build may need fmt's compile support available to this target, which I still need to confirm.